The texture's per-sample path does more work than it needs to. Each delayed read works out four ring positions separately, and each can involve a modulo. The cycle's step and the delayed frequency's period are probably recomputed more often than they change, and the grit settings look like they are converted on the fly. I want the same audio output, including at ring wraparound and for zero, huge, negative or non-finite delays, at a lower per-sample cost.

Today read_delayed clamps the delay, takes std::floor, guards the size_t cast against static_cast<float>(SIZE_MAX), and calls the out-of-line frame_at four times: at i - 1 (or 0), i, i + 1 and i + 2. Each call reduces its delay modulo the ring size when the delay reaches it. The four taps are adjacent in the ring, so I only need to resolve the index once. I'll add an interpolate(whole, t) that computes i1 the same way frame_at does. It then steps to the neighbours with explicit wraparound: i0 is one newer (i1 + 1, or i1 itself when whole is 0), and i2 and i3 are older, at lower indices. It applies a shared catmull_rom helper using the same polynomial as the current lambda. frame_at becomes an inline header member for its remaining callers. read_delayed sends NaN, non-positive and infinite delays to interpolate(0, 0). Delays at or above 2^64 go to size_t max. Everything else truncates, which equals floor for positive values.

I'll also add a few cached values. CycleValues gets the cycle's step, so the modulo by steps happens once per cycle. Texture gets grit_gain, grit_start and grit_length, derived from the grit level, position and length settings. It also gets period_hz, period_samples and phase_increment, so the division by frequency is redone only when the frequency changes. set_settings and the processing code still need updating to fill and use these. Tests should compare the new interpolated reads against the old four-tap result at whole = 0, across the wrap point, for delays at and beyond the ring size, and for huge, negative and NaN delays.